Pressing F1 in the Printing dialog, the one opened by command 57609 before a print or preview, should open the help page on printing, as F1 does in other dialogs. Today nothing checks this, and the dialog may not hook up F1 at all. Users who are unsure about the per-page choices or "Current picture" need context help right where they make those choices. The wanted outcome is that F1 in that dialog opens the printing help page, that closing the help returns to the dialog, and that printing or previewing then goes on as before.

The printing test drives the app through a script. It marks every picture with command 32845, prints to PDF at 4 and at 2 per page and for the current picture, then opens the Printing dialog with command 57609 and presses Print to get a preview. After that it pages through the preview, closes it, and cancels GTK's print dialog. It checks that three dialogs report "Printing" and one print-dialog reports "Print". It also checks preview pages "page 1 of 2" and "page 2 of 2" and the enabled state of menu 57607. Nothing yet covers help in the Printing dialog, so I need to make sure F1 there opens the printing help page. If the dialog doesn't route F1 yet, the dialog code has to change as well, and I still need to look at how other dialogs wire F1 to their help topic.

The natural place to test this is the existing preview step, which already opens the dialog. I'd rather not add a fourth trip through the dialog, because that would change the "Printing" dialog count of 3 the test asserts. So after wait-dialog I send dialog-key F1, ask the harness for help-page, press Close on the help window, and then press Print as before. The rest of the flow stays the same. That also shows the dialog is still live and keeps its last choice, 4 per page, once help is dismissed, since the preview must still show two pages.

The test should pin down three things. Exactly one help-page report comes out, so I assert the size with ASSERT_EQ first and only then index into it. That report names help_printing.html, and I use a substring find because the report probably holds a full path or URL. The other assertions are unchanged: no errors, no WARNING on stderr, three Printing dialogs, and the two preview pages. If the help-page or dialog-key commands don't exist in the script runner yet, they need adding there too.

One edge case is that the help window may be modal or may take focus. Pressing Close has to hand focus back to the Printing dialog so that press Print reaches the right button. If Close doesn't do that, the preview reports will go missing and the test will catch it. The longer script no longer fits the old wrapping, so the Run call gets reformatted.